When a report reads the defect list through the report data source, a date that was never set, such as the closed date of an open defect, shows up as the last day of 1899. Unset opened, modified and closed dates should come through empty, so reports don't print a bogus date.

Right now ReportViewSelect passes opened, modified and closed straight from DefectListQuery. The columns store an unset date as 0. A report tool reads 0 as a date serial and shows it as the last day of 1899. I want the view to yield NULL in that case. Wrapping each column as NULLIF(column, 0) aliased back to its original name does this inside the query. The output names stay the same, and report layouts don't need to know about the sentinel. The alternative would be to special-case 0 in every report or in the reading code, which spreads the rule around. A real date that happened to be serial 0 is not meaningful here, so I'm not worried about losing it.

The existing data source test should pin this down. I'll select opened and closed next to the text fields. For the open defects that pass the filter, a set opened date should come through as its value (46000.0). The closed date should come through as an empty field, not 0.